Importing a large card is slower than the disk allows on some machines, such as virtual machines or computers whose cores are busy with other programs. One thread copying file data into the page cache, or one hashing it, runs below the disk's pace there, and while a group of files is being synced nothing new is written, so the disk sits idle. Imports should keep the disk busy the whole time. The guarantees must hold: a crash never leaves a photo without its original, photos are still recorded in order, they keep arriving steadily, and memory use stays bounded.

Today the import worker writes a run's files one after another on its own thread through `DurableFileGroup::add`. A group closes when `full()` says so: after `kGroupWriting` of writing, `kGroupBytes` (256 MiB), or near `kGroupFiles`. Then `commit()` calls `publish()` synchronously, which syncs, renames and syncs the folders, and only after that records the photos. Two things hold the disk back. The copy into the page cache is done by one thread, and it stops completely while each group is made durable. The read ahead is also fixed at two helpers and four files, and the comment claims that is enough to keep up with a disk. That does not hold on a machine where hashing on one core runs at about the disk's pace and the core is shared.

I scale both parallel parts to the cores the process may actually use. I read that from `sched_getaffinity`, which is more accurate than `hardware_concurrency` in containers, and fall back to `hardware_concurrency`. Read-ahead helpers become half the cores, clamped to 2..4, with twice that many files in the window. Writer threads become half the cores, clamped to 1..4. They run inside `DurableFileGroup`, which gains `addInBackground`. `ImportGroup::place` then hands over the buffer and goes on. `addInBackground` returns only once the file's first piece is written or its write has failed, so the run's stop check between files still sees a stop that arrived while that file began.

Pipelining the sync is the larger gain. When a group closes, I move its entries and its `DurableFileGroup` into a `Publishing` record and run `publish()` on a thread of its own, while a fresh group starts taking writes. Recording still happens on the worker, because only the worker touches the database. I record a closed group before the next one closes, which keeps photos in order, and `next()` records it early if its `done` flag is already set, so photos do not wait for the following group. If the thread cannot be created, I publish inline; the next group then simply waits. The destructor and the end of the run both call `finish()`, so no closed group is left unrecorded. I also make the class non-copyable, since it now owns a thread.

Memory needs care. Two groups are now live at once, so I cut `kGroupBytes` to 64 MiB and `kAheadBytes` to 128 MiB. I size the buffer pool to the read ahead plus two groups plus slack for the files that overshoot a bound. Any buffer beyond what the pool keeps would be freshly faulted in, and avoiding that is the point of the pool.

Errors move. A background write that fails only shows at publish, as a file that is not durable. So `place` now always succeeds, and the "could not write photo" warning moves into `record`, for companions. The existing handling of a non-durable main file probably still covers the rest, but that needs a look. The test write hook is now called from several writer threads, so I serialize it with a mutex and say so in the header.

Tests should pin down several things. A crash played through the write hook at any point still leaves no recorded photo without its original. Photos are recorded in import order across overlapping groups. A failing write is reported and its photo not recorded. A stop mid-run takes effect between files. The run records every group at its end, including a final partial one.